The guiding direction switches on the mount preferences (correct west, east, north and south) are not kept with the speed set. Whatever the user unticks is lost when the program closes, and loading a speed set from the settings file does not bring back which directions it corrects. A set tuned for a mount that must not be corrected in declination comes back with every direction on after a restart. These four switches should be read and written with the speed set, just like its speeds and its sidereal-correction switch. A missing value should mean "corrected".

Today a speed set is read and written by ReadSpeedSet and WriteSpeedSet. They cover the integer speed and inertia fields, the two inertia radio groups and the sidereal switch, which is stored as "CKB_Correct_SID". The four direction checkboxes CKB_Correct_Ouest, CKB_Correct_Est, CKB_Correct_Nord and CKB_Correct_Sud are not touched by either function. So they keep their initial state on every start, and nothing the user sets survives a shutdown. That is the whole cause: the boxes were simply left out of the speed-set persistence.

I keep the four boxes in the speed-set section so each named set carries its own directions. For the key I use each control's own name rather than inventing strings. That is what "under their control names" means, and it keeps the file readable next to the existing keys. One small helper that returns the four box pointers will serve both the reader and the writer, so the list cannot drift between them. The sidereal switch stays as it is, with its own "CKB_Correct_SID" spelling, because existing files already use that key. I do not fold it into the same loop.

The default on read is true for each direction. Older files have none of these keys, and they must keep guiding in all four directions as before. A file that names only some of the keys gets the named ones as written and the rest on. ComputeSpeeds still runs after everything is read. The direction flags are set before it, so whatever it probably looks at is already current.

In the tests, the Snapshot helper lists checkboxes whose state is compared before shutdown and after the next start. It has to include the four new boxes so the round trip covers them. Otherwise a lost flag would go unnoticed.

The key-reading test adds "CKB_Correct_Nord=0" and "CKB_Correct_Sud=0" to the fast speed section. It then expects west and east ticked and north and south clear. This pins both the explicit false values and the default of true for keys that are absent.

The round-trip test unticks CKB_Correct_Est before shutdown. It expects "CKB_Correct_Est=0" and "CKB_Correct_Ouest=1" in the written file, which shows that both states are written under the control names. The snapshot comparison after restart then confirms the values are read back. I also want to check that the section these land in is the current speed set, "[Vitesse_Moteur.Guidage]" in that test. The line search alone does not prove that, so it still needs a look.